The sound file chooser can only pick an existing wave file to open. Nothing lets a user choose a wave file to record into. For that we need a "Save Soundfile as..." dialog. It should accept a new name. When the user picks a file that already exists, it should take that file as is, without an overwrite warning, because a recording continues at the end of the file rather than replacing it. The dialog should start at the current output file or at "Untitled.wav" in the output directory chosen last. That directory should be remembered separately from the directory used for input sound files.

Right now `VTSoundFileChooser::choose` works out an initial path from the shared `SoundFilePaths`. It either calls the test-injected `dialog()` or falls back to `showFileDialog`. That helper is hard-wired to "Select a Soundfile...", with `AcceptOpen` and `ExistingFile`. After the dialog, `choose` returns nothing for a cancel or an empty path, swallows the pending mouse-up when the real dialog was used, and remembers the directory through `rememberSoundFileDirectory`. A record-to-file target cannot go through any of this: the dialog refuses names that don't exist yet, and a chosen path would overwrite the remembered input directory.

I'll give `showFileDialog` an `output` flag. When it is set, the dialog gets the save title, `AcceptSave`, and `AnyFile`. I'll also set `DontConfirmOverwrite` unconditionally, since the open mode never warns anyway and recording appends. That behaviour deserves a comment so nobody later "fixes" it into a warning. I could copy the whole of `choose`, but then the cancel check and the mouse-up swallowing would live in two places. Instead I'll move the part the two share into a private `ask(parent, initial, output)`. It handles the dialog-or-injected call, the empty or cancelled result, and `swallowPendingMouseUp`. Directory memory stays in each caller. `choose` keeps `rememberSoundFileDirectory`, and the new `chooseOutput` uses `outputDialogDirectory` and `rememberOutputDirectory`, which `SoundFilePaths` will need to provide. One more difference: `chooseOutput` passes `current` through unresolved. `choose` resolves short names, but an output path is probably stored as a full path, so I leave it as given.

The header needs the declaration for `chooseOutput` and the private `ask`. Tests using the injected dialog should pin down three things. The initial path should be "<output dir>/Untitled.wav" when `current` is empty, and `current` itself otherwise. A cancel should leave the remembered output directory untouched. An accepted output choice should not move the input sound directory.